The ModelProcessor header comments are too terse for callers to use the class correctly. They do not say what happens after a failed load or to weights kept from an earlier load. They also leave out how shared weights relate to per-channel state, what buffer size processing assumes, and how null channel pointers and single-sample processing behave. Callers need this contract spelled out before they integrate the class.

Today the loadModel comment only says the processor is enabled whatever the outcome. The shared_ptr overload says null means a failed load, and setupProcessing and the processing calls are labelled "set-up thread only" and "real-time safe" with nothing more. That leaves open questions. Does a failed load pass audio through? What happens to weights from an earlier load? Does "real-time safe" still hold if a block exceeds the size given to setupProcessing? Only this header and the file that declares ModelWeights need to change. I am documenting the existing behaviour, so I must confirm each claim against the implementation first.

The points to record are these. A failed load reports on standard error and clears the loaded flag, giving pass-through, while older weights stay in memory but go unused. Shared weights are parsed once and each channel keeps its own state. setupProcessing sizes everything for up to maxFrames frames, and the no-allocation guarantee only covers blocks no larger than that. In processStereo a null input or output skips that channel. processSample works on channel 0. A test should check that audio passes through after a failed load and that a null channel pointer is skipped.